When switching from the desktop player into the full-screen jukebox, the player's volume bar, which a volume change just before the switch put on screen, stays visible over the jukebox. It should disappear together with the desktop player's main window.

In JukeboxFrontEnd::gojukebox, the code updates the thumbs, hides player::mainform if it exists, and then, when show is true, sizes the jukebox window to its monitor's geometry and calls showFullScreen. The volume display is its own window and is not hidden along with the main form. So if the user changed the volume a moment ago and the bar is still up, it lingers on top of, or next to, the full-screen jukebox until its own timeout runs out.

I'll include player/volumedisplay.h. Inside the show branch, before going full screen, I'll call vanish on player::volumedisplay, with the same null check used for mainform, since it probably only exists once the player has created it. I'm assuming vanish hides the bar at once rather than fading it out. That still needs a look, along with whether a pending hide timer misbehaves after it. A test should check that entering the jukebox with the volume bar showing leaves it hidden, and that nothing crashes when no volume display was ever created.